Painting one surface into another happens all at once, but it only uses as many pool threads as the last flush happened to allow. Immediate painting like this should use all of the pool's threads. Afterwards the pool's thread limit must be exactly what the flushes set, because they depend on it.

Today rasterize and rectSpans hand their bands or rows to pool->parallelFor. That call honours whatever thread limit the last flush chose with limitThreads. A flush chooses that limit for its own pacing. Painting at once, as drawSurface does, then inherits a small limit that has nothing to do with the work in front of it. I could clear the limit inside rasterize and put it back there. But both call sites need the same thing, so the pool should offer it as one operation. That is parallelForOnAll. It saves limit_, raises the limit to threadCount(), runs parallelFor, then exchanges the old value back and notifies if the value changed.

There is an edge case. A worker thread, or a pool with no workers, runs the loop inline anyway, and there the limit belongs to the outer job. So that path must leave the limit alone and just call parallelFor. The header gets a short note next to parallelFor.

The test limits a four-thread pool to 2 and draws a filled surface at 0.5 with drawSurface. It then checks two things: activeThreads() is 2 again, and the blue channel is near 0.3.